Administrators have no place to put Tovrin settings that apply to every user on a machine. The program should find that machine-wide folder on Linux and on Windows, and list the matching files in it in a stable order. A missing folder is normal and must not count as an error.

This header declares the portable file helpers, such as reading a capped file and MemoryStream, and each platform implements them in its own file. I am adding two declarations. FilesEndingIn lists a folder's files by suffix and returns them sorted, as full paths. It reports a three-way result: a missing folder is an ordinary case, while an unreadable one is an error and comes back with a reason. MachineSettingsPath gives /etc/tovrin/NAME on Linux and %ProgramData%\Tovrin\NAME on Windows. On Windows it returns an empty string when ProgramData is not set, so callers must handle that.

On Windows I match the suffix in my own code rather than in the FindFirstFileW pattern. That pattern also matches short 8.3 names, so "*.pem" would find "key.pemx". A name must be strictly longer than the suffix to count. The header now needs <vector>, and each implementation needs <algorithm>. Results are appended and then the whole vector is sorted, so callers should probably pass an empty vector. Tests should pin down the absent-folder result, suffix filtering including near-misses, the sort order, and the path joining.